The dry-cooler selection still runs on its own one-off dialog plumbing. The input form has a separate preparation step that the entry point must call and guard. That step builds the result window up front and hides it among the form's controls. Calculation errors are caught by hand. The result window cannot be reached by its name "DatiDC" like other families' windows. I want the dry-cooler input form and its results to behave like the other product families: the same load step, calculate flow, error handling and hand-over of the candidate list. Registering the dry-cooler entry should make the result window available as well.

Today INDryCooler is a plain QDialog. Besides building its controls and wiring its buttons, its constructor only centres it. The real setup is in prepara(): fill the fluid list and pick position 7, set the margin to index 0, create the DatiDC result window if it is missing, lay out its grid, translate the form and paint it in the base colour. apriSelezioneDC must call prepara() inside its own DaoError catch. Calcolo then wraps everything in another try/catch. It clears the result grid, validates the inputs and saves the form into row 0 of AppDc. It reloads that row into the hidden DatiDC, builds the request, runs selezioneDC and finally calls m_dati->mostraRisultati. So the input form owns the result window, and error handling is duplicated in two places.

The family base, FormSelezione, already gives a load step, a calculate wrapper and a delivery object for results. The result window is also becoming a DatiModelli subclass built from a column configuration and registered under "DatiDC". So I am moving INDryCooler onto FormSelezione, constructed with the window name "DatiDC". The fluid, margin and palette setup goes into carica(...). The header says the load step also translates and centres the form, so the explicit traduciForm and centraForm calls leave this file; I still need to check that the base really does both. prepara() disappears, and apriSelezioneDC no longer calls it or wraps it in a catch. The calculate button now runs calcola([this]{ Calcolo(); }) instead of calling Calcolo() directly. I expect that wrapper to take over the DaoError reporting that Calcolo used to do, but I need to confirm it before I drop the catch.

Calcolo itself becomes a straight line. The non-numeric check and controlliDC run first and return with their numbered messages, as before. Next I build IngressiSelezioneDC, outside the busy guard now, since it only reads controls. Inside the guard I save row 0 of AppDc. I no longer load it back into a hidden window, because DatiDC's initDati reads row 0 itself. Then I run the selection. When the fluid is out of range or no model is found, it returns with the same messages as before. Otherwise I put caricaGrigliaDC's rows into a RisultatoSelezione and call m_consegna->prepara(true). That creates the result window only when there is a list to show. This matters: salvaForm walks the form's children, and a result window created earlier would get swept into the next run's save. After the guard, I store the request in m_richiesta, which the result window reads back, and deliver the result.

There are some edge cases. Every early return must come before any delivery, so a failed check never opens an empty window. The busy guard must be released before the modal result window appears, which is why delivery sits outside the block. I keep the showEvent logic that removes the nineteenth fluid, since it runs when the form shows, not at load.

Registration has to change as well. registraDryCooler now also calls registraDatiDC, so "DatiDC" resolves whenever the dry-cooler entry is registered. The other files already drop the old mostraRisultati, grDC and prepara interfaces. I need to look for any remaining callers of those.

For tests, I want to pin down four things. The load step leaves the fluid list on index 7 and the margin on index 0. Invalid inputs show the non-numeric or capacity message and never create the result window. An empty selection shows the "no model" message without delivery. A successful run writes row 0 of AppDc, stores the request, and hands the rows to the window registered as "DatiDC".